The recursive file search opens every folder twice: once only to read its volume and file identity for the cycle guard, and once more to list its entries. On large trees, and especially on network shares, the extra open per folder is a noticeable cost. The search should list each folder through a single open while keeping the same results and behaviour: the same cycle protection against folders reached through links, the same entry order, skipping of "." and "..", and stopping as soon as the wanted file is found.

Right now `Walk` starts by calling `ReadFolderId(folder)`, which does a `CreateFileW` with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, reads `BY_HANDLE_FILE_INFORMATION`, and closes the handle. It uses the volume serial and file index to build a `FolderId`, and if that id is already in `entered` the folder gets skipped. After that `Walk` calls `FindFirstFileW` on the folder joined with `*`, which is a second open of the same directory. So each folder costs two opens, and on a remote volume an open is often the most expensive step.

My fix is to open the folder once with `FILE_LIST_DIRECTORY` and the backup-semantics flag, and to get both answers from that handle. `GetFileInformationByHandle` returns the identity, so `ReadFolderId` can accept a `HANDLE` rather than a path. `GetFileInformationByHandleEx` with the `FileIdBothDirectoryRestartInfo` class followed by `FileIdBothDirectoryInfo` enumerates the entries. That is the same NtQueryDirectoryFile enumeration the find API uses underneath, so I expect the entry order to stay the same. Another option would be to keep `FindFirstFileW` and open a second handle only to get the identity, but that is what the code already does. Find handles do not expose the directory handle, so I can't get the identity through them.

The buffer is a fixed `std::array` of 16384 bytes, aligned for `LONGLONG` because `FILE_ID_BOTH_DIR_INFO` holds 64-bit fields. The first call uses the restart class and every call after it uses the continuing class. Each filled buffer is walked through `NextEntryOffset` until it hits zero. `FileName` has no terminator and its length is given in bytes, so I wrap it in a `std::wstring_view` with length `FileNameLength / sizeof(wchar_t)`. Because of that, `IsDotEntry` should take a `wstring_view` and compare against "." and "..", and `JoinPath` needs to accept a view or something convertible from one. I still need to check what `JoinPath` in file_system.h accepts, and whether `name == wanted` compiles cleanly between a view and the `std::wstring`. The loop ends when `GetFileInformationByHandleEx` fails; ERROR_NO_MORE_FILES is the normal way it ends, so I don't treat that failure as an error.

Edge cases. When a folder's identity can't be read, it is still walked without being recorded, the same as today. When the open fails, the function returns false, the same as a failed `FindFirstFileW`. The handle has to be closed on every path: after the cycle-guard early return and at the end. A match found partway through a buffer has to break the inner loop, and the outer `while (!found && ...)` condition has to stop any further batches. The recursive call happens while the parent's handle is still open, which is also true today with the find handle. The buffer lives on the stack in every recursion frame, so deep trees use more stack than before, and I should keep that in mind. One entry can never be larger than 16384 bytes, because a name is capped well below that.

Nothing outside this function should need to change, apart from headers: I'll add `<array>` and `<string_view>`, plus whatever `JoinPath` needs to take a view. Callers keep the same signature and get the same result path.

Tests should pin down the following: the wanted file is found at some depth and the full path is returned; a junction or link that points back to an ancestor doesn't cause infinite recursion; when a name matches in more than one place, the first match in enumeration order is returned; a folder holding enough entries to need more than one buffer batch is enumerated completely; and a missing or unreadable folder returns false without leaking a handle.